When two objects share a slot and connect at the same time, a connect to an address where nothing listens can still report success. It happens when another object puts a working connection into the slot after this connect has stored its own but before its probe runs. The probe then answers through the other object's connection, so the failed connect returns 0 and its object counts as connected. A connect should succeed only if its own connection answers. If it loses the slot to another object, it should fail, and the slot should keep that object's connection and address.

Today `ConnectRobot` clears the slot, builds its own `SlotConnection`, and hands it to `replaceConnection` together with the address so both change in one step under the process lock. After that, the probe (`getVELTType`) and the workpiece-frame read go through `locked(access, …)`, and the access reaches whatever connection the slot holds at that moment. Between the store and the probe, another object of the same slot can connect. The probe then talks to that object's controller. A connect to a dead address returns 0 and marks its own object connected, even though its own connection never worked.

The fix is to tie the probe to the connection this call made. I keep a reference to `connection` and pin the access to it right after it goes into the slot, using a `pin` on the access object. Once the slot holds another connection, the pinned access fails the way a lost connection does. The probe's exception path then turns that into the failure result. I considered re-checking after the probe whether the slot still holds our connection, but that leaves a window between the check and the calls. Pinning decides which connection every call of this connect uses. When another object replaces ours, the swap aborts our old connection, but the pinned shared pointer keeps it alive until the connect finishes.

Because I now need `connection` after handing it to the slot, I pass a copy instead of moving it. That made me look again at `replaceConnection(index, next, std::optional<const char*> address)`. It has three meanings folded into one parameter: no value keeps the address, a null pointer erases it, and a pointer sets it. This is easy to misread at the call sites. I am splitting it into `swapSlot`, which takes an explicit keep-or-replace choice, plus two callers: `closeSlot` for `DisconnectRobot`, which keeps the address for SendProgram, and `connectSlot` for both steps of `ConnectRobot`. The behaviour stays the same. A null address in `connectSlot` still leaves the slot with no address, and the abort of the old connection still happens outside the lock.

Edge cases to keep in mind. The early return for an out-of-range index or a null `ip` comes before any pin, so it is unaffected. If nobody interferes, the pinned connection is the slot's own and the probe behaves as before. When our connect loses, the slot and the address SendProgram reads must stay the winner's. Nothing in the losing path should write them back.

The test needs to force the race deterministically. The test holds object a's lock while a's connect to a dead reserved loopback address stores its connection and then blocks before the probe. Object b then connects the same slot to a live fake controller. After releasing the lock, a's result must be 1 and a must be unconnected. A speed-ratio call on a must return 2 and reach the live controller zero times. b must still work through the slot, and both objects must report the live address. A second, randomized test runs many rounds of one dead and two live connects on a single slot, with allocation pauses where internals are available. It asserts that the dead connect never answers 0 and never leaves its object connected.